Restoring a file stages its bytes by naming the already-opened target folder through a /proc/self/fd path. This depends on /proc being mounted and readable. The staging file should instead be created directly inside the open folder by its bare name, keeping exclusive-create, durability and clear error paths.

Today `write_new_file` opens a path with O_CREAT|O_EXCL|O_NOFOLLOW, writes the blocks, fsyncs and closes. `commit_restore` reaches the folder it holds as `folder` by building "/proc/self/fd/<fd>/<name>" with `path_through_fd`. So creation still depends on /proc, and errors name that synthetic path, which the caller then has to compare against to rewrite the message. I want an openat-based variant that takes the folder fd and a single entry name. I'll split out the shared fill/fsync/close step so both entry points use the same code, with plain `write_new_file` passing AT_FDCWD. The name must be checked with `ensure_entry_name` so "../x" or a path with separators is rejected as EINVAL rather than escaping the folder. Errors then carry `Path(name)`, and the caller matches that instead.

The test should pin four things. An existing entry gives EEXIST and its content stays intact. "../out" gives EINVAL and creates nothing outside. A fresh name inside the opened folder gets the joined blocks. The byte count comes back correctly.